The byte-matrix image copy still depends on the old planes header and fetches target rows through the generic row accessor. Now that the software bitmap lives in its own header with a distinct accessor for writing rows, this copy should use them, so it builds and its target writes are handled properly.

copy_by_byte_matrix walks the target rows from area.top up to area.bottom. For each row it takes a pointer from target.row_bytes(y), then fills it from the source shifted by dx and dy. Where the source bitmap does not cover the row, it writes transparent. The file gets SoftwareBitmap by including render/software/planes.h. The canvas header now includes render/software/bitmap.h for the bitmap, so I switch this file to that header. Every row this function touches is written to, so write_row_bytes is the right call. A plain read accessor would hide the fact that the target changes, and that matters if the bitmap tracks or prepares rows before it hands out write access.

The change is small, but I still need to check that nothing else in this file uses planes.h. I also need to check that other callers that mutate rows through row_bytes get the same change. A test should copy an image by a whole-pixel offset that runs partly off the source. It should check that covered pixels match exactly and that the uncovered part of the area comes out transparent.